The project should build cleanly with clang and warnings treated as errors, as it already does with GCC. Today clang flags some code that GCC accepts, including a range-for in the parallel key-switcher setup. That blocks clang builds even though the program's behaviour is correct.

In create_key_switcher_parallel, each digit first copies its own limb from x_ntt. It then loops over an initializer list of two pairs, the limbs before f and the limbs after it, and calls mont_enter_tiled on each non-empty range. The structured binding is declared as const auto, so each pair is copied. Clang probably warns about a by-value loop variable over a braced list, and under -Werror that stops the build. The copy of two ints costs nothing, so this is only about the diagnostic.

I am binding by const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. This is the smallest edit and does not need a pragma or splitting the loop into two explicit calls. The count == 0 skip and the ranges stay the same, so the existing key-switching tests should still pass as they do now. Clang also rejects GCC-only pragmas such as -Wmaybe-uninitialized in the intrinsics header, so that one needs a compiler guard as well. The real check is that a clang build with warnings as errors compiles.